The DataSet-versus-raw-SQLite benchmark builds its own million-row database and carries its own timing helper. That includes creating an empty file, building a connection string, opening a Connection and filling the big table. Other benchmarks probably need the same setup. I want this shared so every benchmark builds the same table the same way and the copies cannot drift apart.

Right now the BigDatabase constructor does all the setup itself. It creates a "big.db" file in a QTemporaryDir and writes it empty. It builds a "Provider=SQLite;Data Source=" connection string, opens a kelu::data::Connection, and calls kelu::db::createBigTable with kBigRows. The file also defines its own steady_clock alias and an msSince helper. None of this is specific to this benchmark, so I'm moving it into the shared bench support header. The clock alias and msSince come back in through using-declarations from kelu::bench. BigDatabase then reduces to one call that takes the temp dir, the row count and a pointer to its path member, and returns the connection string. The header include switches from the demo database to the bench support header.

I keep the path out-parameter because the bare sqlite3 side of the benchmark probably opens the file by path directly. BigDatabase also keeps owning the QTemporaryDir so the file lives as long as the singleton. The shared helper must keep the same table shape and row count, or the DataSet/raw ratio stops being comparable. The shared helper is where to confirm it still creates the file before opening it. A quick check that the path is filled in and the table holds kBigRows rows would pin this down.